Before a write to the radio, the user should be able to see what the write would change compared with what the radio last held. The natural reference is the most recent backup that was read from the radio and holds a whole image. Copies that were only sent to a radio, and truncated or short files in the backups folder, must not be chosen. When two reads land in the same second, the later one must win. If there is no backups folder yet, the lookup should report that nothing was found rather than fail.

The backup store already keeps one copy per read or write. Each copy is named by kind and timestamp, and a second copy within the same second gets a numeric suffix, so a name like radio-20240501-120000-2.dat follows radio-20240501-120000.dat. The tests already check that names are assigned this way and never replaced. What is missing is a way to ask the store for the single copy to diff against: the newest Radio copy that decodes to a full image. I am adding `BackupStore::newest(kind, &entry, &image)`. It returns whether it found one and fills in both the listed entry and the loaded image, so the caller does not have to list the folder and re-read the file itself.

Picking the last name in the listing is not enough. Sorting by name would rank a stray short file with a later timestamp above the real reads. It would also ignore kind unless the filter is explicit. So the lookup has to filter by kind, order the copies newest first using the same ordering that puts the suffixed copy after the plain one, and skip any file that does not load as a whole image, falling back to the next candidate. When the folder does not exist yet, it should simply return false.

The test I want pins every one of these cases. On a fresh store, newest returns false. It then keeps two Radio copies at kNoon, which yields the plain name and the -2 name, and one Sent copy a minute later. It writes a five-byte file named as a Radio copy at 13:00. The expected result is the -2 copy, and its image equals Pattern(2). That shows Sent is ignored, the later short file is passed over, and the same-second suffix counts as newer.

While editing these tests I also want one way to turn a MemoryImage into the bytes a file holds. Several test files repeat the same reinterpret_cast into a QByteArray, and the document test has its own local Bytes helper that takes an address and count. I am moving this into a shared ImageBytes helper, probably in the channel-images test support header, and including that header here and in the other test files. Existing comparisons against ReadFile then read as ImageBytes(Pattern(i)). This changes no behaviour, and the helper's whole-image and ranged forms need to keep the cases the replaced code covered.